When every audio page of a stream is damaged, the headers still open but no refill ever yields sound. In that case playback should still behave sensibly. A looping play should go on, producing silence, until it is stopped. A one-shot play should report that it is playing and end after the buffer that meets the end. A render call must always return rather than spin.

The existing test already covers a single corrupt page costing one silent buffer while play carries on. It does not cover a stream where every refill finds nothing. In that case a looping play could plausibly keep rewinding and retrying within one refill without ever producing a buffer. Unless each silent buffer is treated as consuming its own time, the render never returns. A one-shot play could also report its state wrongly, for example dropping out before the end buffer or never ending. I want each empty refill to count as one buffer of silence. Looping then keeps isPlaying true until stopStream. A non-looping play stays true through the buffers before the end and turns false right after the buffer that hit the end.

The test builds a 3-second stream and finds its page offsets. It corrupts a byte inside the payload of every page from index 2 onward, which leaves the header pages intact, so loadStreamFromMemory still succeeds. With looping on, it renders 40 buffers and expects no sounding frames while play continues. It then stops the stream. For the one-shot case, it expects play to still be on after 3 buffers and off after one more frame. That timing should match how the decoder code handles end-of-stream, and I still need to check it against that code.